The batch resizer falls short in three places. Thumbnails can only be BMP. JPEG copies always come out as the encoder's default baseline file. Keeping metadata keeps everything, including where the photo was taken. Users want three things: thumbnails in JPEG, PNG or WebP at a chosen quality; control over chroma subsampling, progressive output and optimized Huffman tables; and a way to drop only the location data while keeping the rest of the photo information.

Today BatchSettings holds the thumbnail folder and thumbSize, but no thumbnail format. The thumbnail is written as FORMAT_BMP at a fixed 90. JPEG copies carry only quality, and keepMetadata is all or nothing. I am adding thumbFormat (0 means BMP, so the current behaviour stays the default) and thumbQuality, defaulting to 90. I am adding jpegSubsampling, where 0 means the encoder's own choice and 444, 422 or 420 are the explicit values, plus jpegProgressive and jpegOptimize, both false by default. The defaults keep writing the same baseline file as now. I am also adding stripLocation. It only means something alongside keepMetadata, because --strip already removes the personal data.

The skip-if-unchanged records have to notice every new setting, so CopyShape and ThumbnailShape need extending. ThumbnailShape should name the format only when it isn't BMP, so records written by earlier runs stay valid. Location stripping goes into the copy's shape only when keepMetadata is also set. The CLI needs --subsampling, --progressive, --optimize, --thumb-format, --thumb-quality and --strip-location. A helper should map the subsampling values to the codec's codes. Tests should check that the default settings produce unchanged shapes and files. They should also check that a JPEG thumbnail gets a .jpg extension and honours its quality, and that --strip-location removes GPS but keeps the camera and date.